Text the program shows, such as language strings, language names, progress captions and typed moves, is decoded inconsistently. Some places assume the system code page and others the local 8-bit encoding. Now that the code page is a setting (Windows-1251, Windows-1252 or UTF-8), all program text should decode the same way, following that setting, so that names and labels are not garbled.

At present LangQ runs language text through AnsiToUtf8 directly. ProgramTextQ has its own guess: if IsUtf8WithNonAscii says the text is UTF-8, it passes it through, and otherwise it converts from ANSI. Other callers bypass both. The language list calls AnsiToUtf8 itself. The progress dialog and game input use fromLocal8Bit. The game info dialog has private Text helpers, and the search dialog private Text/Ansi helpers. With a selectable code page these paths disagree, so the same bytes can come out differently depending on where they are shown.

I want one decoder for file and program text, FileTextToUtf8, which probably respects the active code page. ProgramTextQ will call it, LangQ will delegate to ProgramTextQ, and the other callers will route through ProgramTextQ or the StoredToQt/QtToStored pair. Typed moves are ASCII, so GameInput can drop the local 8-bit conversion and accept only characters from 32 up to, but not including, 127. Tests should check that Müller José, Фадеев and 高文龙 round-trip in each code page, with the expected stored bytes and counts of lost characters.